When a download is stopped partway and started again later, the engine offers to continue the partial file even when it has no way to confirm that the server still holds the same file. If the server gave no strong ETag and no Last-Modified, or only a weak ETag, and the file changed but kept its length, the resumed download can stitch new bytes onto old ones and produce a corrupt file. A partial download should only be offered for continuation when the check can actually be made. Otherwise it should quietly start over and end up with the server's current file.

Today, `CEngine::AcceptJob` reloads each file's control file from an earlier run. It keeps the part and asks the client whether to continue when four conditions hold: the part's size matches the control file, the URL is the same, any declared size agrees, and some bytes are already done. Nothing about validators enters that decision. The only guard against a changed file sits later, in `StartTransfer`. There the range request carries an If-Range header built from a strong ETag, or failing that from Last-Modified, and is sent only when that value is non-empty. A server that changed the file then answers 200 in full rather than 206.

The hole is the case where that value is empty. With no ETag and no Last-Modified, or with only a weak ETag (which If-Range cannot use, so the code falls back to an absent Last-Modified), the range goes out bare. The size checks in `AcceptJob` cannot catch a file that changed without changing length. So the server returns 206 with bytes from the new version, and they land after bytes from the old one. The user is offered a resume, says yes, and gets a corrupt file.

I want the decision made where the offer is made. In `AcceptJob`, if the control file's stored `etag` and `lastModified` yield nothing If-Range can carry, I treat the part like any other unusable leftover: unlink the control file and move on, so the file is fetched fresh and nobody is asked. I could instead drop the resume later in `StartTransfer`, but then the client would have been asked a question whose answer is ignored. Probing the server again before resuming would add a request and still not prove the content unchanged. The weak-versus-strong rule must be identical in both places, so I'm pulling it out of `StartTransfer` into a small shared helper, `IfRangeValidator`, that both call.

The edge cases follow from that rule. A weak ETag paired with a Last-Modified still resumes, under Last-Modified. An ETag that is merely non-empty is not enough when it starts with "W/". The check uses the values saved in the control file, the ones the earlier run saw, not anything from the new run. Whether the control file reliably records `lastModified` as well as `etag` is worth a glance while I'm there.

The existing test `AFileThatChangedBetweenRunsStartsOver` covers only a strong ETag. I'll turn it into a loop over three cases sharing one setup: both versions have the same length, the first is trickled so the engine can be stopped midway, and the second is served after restart. For each case I clear the folder and use fresh job ids. With strong ETags, the client should be asked once, and some request should carry If-Range equal to the first ETag. With no validator and with weak ETags, the client should not be asked, and no request should carry the old validator as If-Range.

Every case must finish with the file equal to the second version, and `valueB` must stay zero as before. The control file should still exist and the final file should not after the stop. The If-Range scan has to ignore empty header values, so the no-validator case cannot match by accident.